When the load identification step is opened while an identification is already running, its buttons are not locked as they should be, so the user can start or change things mid-run. Opening the step during a run should show the controls locked, matching the running state.

Right now the LoadWizard constructor calls followState with the current robot state, and a comment claims this locks a step opened during an identification from the start. It doesn't hold up. The owning page connects the step to its buttons only after construction, so whatever followState does in the constructor happens before that connection exists and never reaches the buttons. The stale comment should go, because it describes behaviour that doesn't happen.

I'll call followState again at the start of showEvent, right after BaseWizard::showEvent, using doral::m(RobotState)->getString(). By the time the step is shown, the page should have wired it up. The pageState logic that follows, which enables m_btnStart for the "load" state, still runs afterwards. I'm keeping the constructor call instead of moving it, since it probably still sets internal state. I still need to check that followState is harmless when called twice and that the later enabling of m_btnStart doesn't override the lock during a run. A test should open the step while RobotState reports a running identification and assert that the buttons are disabled.